The validation checks in this file each take the raw equation text and work out, one character at a time, whether it is a sign, an operation, an operand or a parenthesis. Each check also does its own position arithmetic and its own splitting at "=". The other rule files are moving to a single classified form of the equation, built once per run. These checks should read that form too. Every rule must accept and reject exactly what it does today, and its message must not change, so the rule table can pass the same equation to every step.

Today every check here takes a TextView, and all but CheckOpeningFirst read it through At(t, p) with 1-based positions. It tests membership with In(SomeChars, c) or compares against literal u'(' through IsChar and u')' directly. The file keeps its own Pos alias and a Length helper. CheckOpeningFirst and CheckSignBeforeFirstOperand also locate "=" themselves, one through LeftRightHalves and the other through find. The same questions about a character get answered in several local ways. The rule table in the runner now holds a const Equation& in Run, so these signatures have to follow.

I want each check to take const Equation& and ask e.Is(p, Class) or e.Bits(p) instead of fetching a character and classifying it. Pos and the class objects, OpeningParen and ClosingParen included, then come from shared definitions, and the local Pos, Length and IsChar go away. TwoSignsAfter becomes a one-liner over the equation. In CheckLoneOperations I name the three facts I test (next is a sign, next is an operation, the one after is an operation). That keeps the condition readable and does not change its logic.

CheckSignBeforeFirstOperand currently has a special first test on positions 1 and 2. That test is exactly TwoSignsAfter at 0, so I write it that way. The "=" case becomes TwoSignsAfter(e, e.EqualsPos()). Without an "=" the old code fell back to p = 0, and EqualsPos presumably returns 0 in that case, so the result matches. For CheckOpeningFirst I drop the half views. A small ClosingFirst helper scans a position range, records the first "(" and the first ")" with 0 meaning missing, and stops once both are found. Absolute positions shift both values by the same offset when both exist, and a missing one stays 0 either way, so open > close means the same thing as the old a > b. When q is 0 I check 1..n as one half. When "=" is at position 1, the range 1..0 is empty and returns false. I still need to confirm that LeftRightHalves treated the no-"=" case as a single half and picked the same "=" as EqualsPos.

For CheckParenAdjacency I could keep AdjacencyScanOf and feed it characters. Storing a kind bitmask in each AdjacencyScan reads better, though, and the neighbour tests become bit tests. A neighbour mask of 0 then stands for "no test" without a NoChar sentinel. The four kinds share no character, so a while loop over the masks finds the scan once anyKind says one applies. The early return becomes "found[0] nonempty". That is equivalent, because found[0] can only be set while handling a kind-0 position, and the function returns immediately when that happens. I also move the found[k] skip after picking k. One thing needs a look: At returned something harmless outside 1..n, and I rely on Bits and Is doing the same at i+1 = n+1 and i+2 beyond the end.

Elsewhere, the other rule files are going through the same conversion. I should check that the header declarations for these checks match the new signatures.

Tests should pin the documented examples: 2·--3 against 2·-3, (+-(x)=1 against (-(x))=1, x=--3 against x=-3, x)+(3=5 against (x)+3=5, and x=3(2+1) against x=3·(2+1). They should add a leading double sign such as --x=3, a text without "=" for CheckOpeningFirst, "=" at position 1, and one case where two adjacency scans both fire. That last case confirms the message from the earliest scan still wins.